The rule for choosing a batch's output format (what --format names, otherwise FLAC when --flac is given, otherwise WAV, with an error when --flac and --format disagree) lives privately inside the render command. Other commands that write batches need exactly the same rule and messages. The rule should be defined once and shared.

Right now the anonymous namespace here holds a helper that applies this rule. It returns FLAC or &WavFormat() when no name is given. Otherwise it calls the shared FormatOption, which looks the name up and produces the "--format must be one of …" error. It then rejects a FLAC request that conflicts with a different named format. Only this file can use it, so any other command would have to copy the same logic. I'll move the whole rule into the shared option code as BatchFormat, declared next to QualityOptions. It will replace FormatOption, whose only job was a step inside this rule. RunRender keeps calling BatchFormat by name, and any other callers of FormatOption still need a look.

In the shared version I'll get the default from FormatNamed("wav") rather than WavFormat(). I should check that it returns the same row. Tests should cover four cases. No options gives WAV. --flac alone gives FLAC. --flac with --format wav gives the conflict message. An unknown name gives the lookup error naming the bad value.